When someone types a new text for a static text or button in place in a view layout, the view stops naming its item in the window's 'STR#'. At the next write the typed text is appended after the list, and the item it used to name stays behind holding the old text. The typed text should go back into the item the view named before the edit. The exception is when another view in the tree still names that item, wherever that view sits. Then that view keeps it and the typed text goes after the list. Otherwise item numbers drift and the list fills with stale entries.

Right now the in-place editor leaves an edited view with the reference {kNoResource, 0}, unless the label symbol table already knew the text. At the write, each text is visited through ForEachViewText and placed into a CViewTextList. Place keeps a text at its index only when it names one, and a text that names nothing is appended. So a retitled button loses item 2 and ends up at the end of the list, and item 2 keeps the old text.

The information needed to fix this is gone by write time, because the view's reference has already been cleared. I want the proto view to remember each edit: the reference the view had before, the one the edit left, and the typed text. I'll key these records by view pointer. The view may leave the tree afterwards, so a key may only be compared with views found in the tree and never dereferenced. At the write I give an item back only in one case. The view must still show the edit's text, still name nothing in this list, and have named an item of the list with this ID before the edit. If the text has changed again since the edit, as in the "Other" row, that record no longer applies and the text is simply appended.

The obvious shortcut is to call Place with the old index and let first-come-first-served settle it. That fails because Place gives the slot to whoever reaches it first in the depth-first walk. An edited view that comes early in the tree would take an item that a later view still names, and that view would be pushed out. The rule I want does not depend on position. So the write needs a pass beforehand that records which indices are currently named by any view, and a second entry point on the list that appends whenever the old index is already named. That entry point falls back to Place otherwise. It also means the walk has to report which view owns each text, because the record is looked up by view. I'll add a variant of ForEachViewText that passes the owner, and rewrite the existing function on top of it so current callers don't change.

The two texts named "Same" in the fixture both name item 1, so they exercise the shared-reference case. If I edit either one, the other still names item 1, so the edited text has to be appended. The untouched one keeps item 1 no matter which of the two came first. When the button is edited, item 2 has no other claimant and the button takes it back. The second "Same" text, a copy of the first's reference, still gets its own item after the list, as before.

I also need to check the label-table path. When `after` is a real reference, the view names something, so the recorded item shouldn't apply there. I'll have the lookup require that the view currently names nothing in this list.

The test should cover each of these rows: the button taking back its item, each of the two sharing texts being appended while the other keeps item 1, and a text changed after the edit being appended. It should assert both the written STR# texts and the references left on the edited view and on the text that keeps item 1.